The rotor and rig channels each carry their own copy of the same machinery. Each has a background worker, a mutex-guarded results list held by shared pointer, a post wrapper that runs a job on the worker and files its result, and the locking and swapping in poll that collects those results. The two copies are identical and could drift apart if one is fixed and the other is not. I want this shared in one place so both channels use the same code. Their behaviour must not change: the same busy checks, the same results and the same lifetime guarantees.

Right now RotorChannel and RigChannel each declare a nested Outbox with a mutex and a vector of their own Result type. Each keeps a shared_ptr to it, created with make_shared, and a platform::LinkWorker built with 2. Each has a private post() that wraps the job so it runs on the worker, then locks the outbox and pushes the result. The outbox is captured by shared_ptr rather than by this because a job may still be running after the channel is gone, so the results must outlive the channel. RotorChannel::poll swaps the vector out under the lock before it walks it, and the rig side probably does the same, though I still need to check that. The only thing that differs between the two copies is the Result type.

So I'll pull the shared part into a small class template over Result in the radio namespace, LinkJobs. It owns the outbox shared_ptr and the worker, and offers three things: post, which keeps the same capture-by-shared_ptr wrapper and returns the worker's bool; take, which swaps the results out under the lock and returns them; and busy, which forwards to the worker. I'm choosing a template over a common base class or free helpers because each channel's Result is a private nested struct with different fields, and a template member keeps it private to the channel without any virtual dispatch. I'll move the lifetime comment onto the template, since that is where the reason for the shared_ptr now lives.

The order of members matters. The outbox is declared before the worker, so the worker is destroyed first. That matches the old layout, where outbox_ came before worker_. Whatever LinkWorker's destructor does with jobs still in flight, the shared_ptr capture keeps the outbox alive for them. Both channels' busy() now forward to jobs_.busy(). The .cpp file loses both post definitions. start, point and park call jobs_.post, and the busy checks in point and park use jobs_.busy(). poll iterates over jobs_.take() directly. It still skips results when on_ is false, and because the vector has already been taken, those results are dropped as before.

A test should check that results posted on a channel arrive through poll in the order they were posted. It should check that point returns false while a job is pending, and that destroying a channel while its job is still running does not crash. That last case pins down the shared outbox lifetime.